Two test files each carry their own copy of a small helper that builds a fake GIF: the "GIF89a" signature, width and height as little-endian 16-bit values, then zero padding up to a given size. The facts journey test calls its copy `Gif`, and the catalogue facts tests call theirs `GifOf`. I want a single shared test-support helper, so that fixture GIFs are defined once and a change to the fake header cannot leave the two suites building different bytes.

In this test, `Gif(width, height, size)` starts from "GIF89a". It loops over width and height, appending the low byte and then `v >> 8` for each, and finishes with `resize(size, '\0')`. The catalogue facts test has `GifOf`, which spells out the same four appends explicitly and builds the same bytes. Both only make sense for dimensions that fit in 16 bits. Because `resize` also truncates, a size below the 10 header bytes would silently cut the header; the callers I know of pass 10 or more, with `GifOf(1024, 768, 10)` giving exactly the header.

I'll move the helper into a shared support header under the `testsupport` namespace, next to `FatImage`. Call sites will use `testsupport::GifOf` by name. I prefer that to adding a using-declaration, because it makes the origin clear, and I'll keep the `GifOf` name the catalogue tests already use. Both local copies go away, and both files include the new header. If the test target lists its sources or headers, it probably needs a look so the header gets picked up.

The shared helper must produce byte-for-byte what both copies produce now. The journey's expected dimensions (1024×768, 640×480, 320×200, 800×600) and the catalogue's picture-size assertions depend on the width and height bytes landing at offsets 6 to 9. No new test is strictly needed: the existing suites already pin the header layout through the dimensions they read back. A tiny direct test of the helper's output would still make a regression obvious rather than indirect.